The package editor builds the courtyard around the pins. It ignores the land pattern. With a long toe (IPC "Max." density), the pads reach well past the pins, and pads or paste can end up outside the courtyard or inside the spacing margin. Users then have to pad the courtyard spacing by hand with the toe goal to get an IPC-conformant courtyard.

The courtyard should enclose pins, pads and paste of every lead style, each with the requested spacing. The entered spacing should mean the plain courtyard excess from IPC-7351.

Right now the courtyard box is measured from the pins. The IPC reference tests reflect this: their header comment says the spacing is entered as the excess across the leads and as the toe goal plus the excess along them. So Soic8 uses CourtY = 350 + 250, ChipResistor0603 uses CourtX = 350 + 250, and Qfn16 uses 300 + 250 on both axes. Those sums are a workaround. The pads sit farther out than the pins by roughly the toe, and the user has to add that back. It also breaks as soon as paste is bigger than its pad, for example when PasteMinApp forces a larger aperture. No fixed toe allowance covers that case.

The courtyard computation should take the union of the Pins, Pads and Paste layer shapes and add CourtX/CourtY around it. I could have the editor add the toe goal to the spacing automatically instead. That would still miss oversized paste, and it would not carry over to BGA or through-hole styles. Enclosing the actual shapes handles every style the same way. Degenerate shapes (zero extent, or XMin > XMax) and deleted ones should be skipped so they don't stretch the box.

Once that is in, the reference tests should enter the plain 250 excess on every axis, and the header comment should say the courtyard encloses the pads. The courtyard tolerance against IPC-7351B stays at 0.05 mm. A new test should cover gull wing with and without large paste, SOT-23, BGA, discrete, quad and DIP. It should use a long toe and spacings of 500, 250, 100 and 0, and check that every pin, pad and paste box lies inside the courtyard by at least the spacing.